The discovery tests for typing in a device address repeat the same setup in every case. Each one builds a DiscoveredDevicesModel, attaches spies for the confirmed, details and invalid signals, starts an elapsed-time clock and asks about 127.0.0.1. That is about seven lines per case. The noise hides what each scenario is checking, and it makes it easy for one case to drift from the others, for example by forgetting to restart the clock before a later ask. The setup should be shared so each case reads as its scenario alone, while every check and timing bound stays the same.

Right now the unanswered-probe test and the per-class-name confirmation test each build the same scaffolding. That is a DiscoveredDevicesModel, three QSignalSpy objects on quarraConfirmed, deviceConfirmed and invalidIPForQuarra, a QElapsedTimer started just before getDeviceDetailsForIP("127.0.0.1"). The first test goes further. It calls getDeviceDetailsForIP several more times and restarts the clock by hand only before the last ask, where it checks that the invalid answer arrives before kManualTimeoutMs. The timing claim depends on a restart placed by hand, and nothing ties that restart to the ask it is meant to measure.

I want a small helper in the anonymous namespace, next to ScriptedResponder, that owns the model, the three spies and the clock. It should have one ask method that starts the clock and then calls getDeviceDetailsForIP, with the address defaulting to 127.0.0.1. Then "the clock runs from the last ask" becomes a rule instead of a habit. Each test makes one of these and asks through it. The spies are initialised as members with braces, after the model member, so declaration order puts the model first and the spies bind to a live object. That order matters: if someone ever puts the spies above the model, they would connect to an unconstructed object.

I could instead use a free function that returns a tuple or fills out-parameters. QSignalSpy and the model are not copyable, though, so a struct held by value on the stack is the natural shape. Putting the setup in QTest's init() does not fit either: the environment variable TARN_DEVICE_PORT must be set before the model is built, and the port is only known once the responder or the processor has started inside the test. A per-case object keeps that order.

One behaviour does change, and I need to check it. Every ask now restarts the clock, including the "not.an.address" ask, the password-wait ask and the ignored ask, where the clock is never read. The only reads are right after the first ask (elapsed of at least kManualTimeoutMs minus 50) and after the final ask (elapsed below kManualTimeoutMs). Both read it after the ask they mean to time, so restarting on the asks in between is harmless. In fact the final check no longer needs its own restart. The manualTimer lookup goes through p.model.provider() and stays as it was. The waitForPassword and ignoreDeviceDetailsResponse calls also still go to the model directly, because they are not asks.

The test's intent should stay exactly as it is. The unanswered probe goes invalid once, no sooner than the time-out, after sending one queryBatch. Text that is not an address goes invalid without sending anything. While the screen waits for a password, the expiring probe reports nothing. An ignored probe stays silent even when its answer comes late, and that late answer does not count for the next probe: the next probe gets a different class name and goes invalid well before the time-out, with no confirmed or details signals. The class-name loop keeps its checks: our class is confirmed with "Parvane" and instance name "Sidefill" within 5000 ms, another class is refused, exactly one of the two signals fires, and it fires before the time-out.

No other code needs to change for this. The test helpers elsewhere are being tidied in the same spirit, but this file only needs QElapsedTimer and QSignalSpy, which it already includes.